The correction-letter test environment builds its own temporary home, operator script, counted print previewer, main data module and SEFAZ-simulator engine settings. Company 1 gets the test certificate's CNPJ and SP homologation, and the user context is filled in by hand. Any other CT-e transmission test needs the same setup and would have to copy all of it. We want that shared setup to live in one place. The correction-letter environment should then keep only what is its own: the recorded accounting and the company parameters loaded into the engine.

Today the correction-letter environment holds a HomeTemporaria, an InteracaoRoteirizada operator, a VisualizadorContado that counts previews, and a unique_ptr to the TDM. Its constructor updates EMPRESA and PARAMETROS_CTE, creates the data module, and fills the Contexto with user, company, CNPJ and UF. It then calls CarregaParametros. Finally it points the TFiscCTe at the PKI files, the simulator's service INI and a timeout, and hooks the previewer into the DACTE printer. Almost none of this is specific to correction letters. It is just "a company that can transmit CT-e to the simulator".

I'll move that base into a header of its own, AmbienteCte, and have AmbienteCarta inherit from it. The members home, operador, visualizador and dm then come from the base. Tests that use those names should keep compiling, provided the base exposes them under the same names and access. That still needs a check. Composition would also work, but every test would then need an extra member hop, so inheritance keeps the call sites as they are.

AmbienteCarta's constructor shrinks to the single CarregaParametros(false) call. It depends on dm already existing and the context being filled, so the base constructor must do both before it returns. The order matters. The PKI, simulator and previewer wiring has to survive a reload of parameters, or move after it. I need to check whether CarregaParametros resets the TFiscCTe configuration. The existing correction-letter tests are the pin: authorization at the simulator and the counted previews should behave exactly as before.